Printing a sheet has two problems. First, the page it is laid out on was last read when the printer was chosen, opened or saved. If the printer has changed since then, for example a different queue, paper or margins, the sheet is laid out for the old page. Second, if the printer's saved calibration profile is damaged, printing should not quietly fail or quietly go ahead. The user should be told about the damage and asked whether to print without the calibration. Cancelling prints nothing. Separately, when a job lands on a paused printer, the outcome message should say it will wait until the printer is resumed.

Today `PrintButtonClick` asks for the request through `askPrintRequest`, which builds the printer selection from the design. It then goes straight on to disable the controls and print. The page metrics it works with are whatever `printerMetrics_` held from the last `refreshPrinterMetrics`, which runs on open, on save and after printer setup. Nothing reads the page again at print time. The calibration profile is loaded later, inside the printing path, and a damaged profile probably surfaces there as an error with no way to print without it. The calibration dialog is learning to catch `UnreadableCalibration` and show the damage, so the print button needs the same awareness.

I want to re-read the metrics for `request->printer` right before printing, under a `BusyCursor`. I will only do this when `services_.readPrinterMetrics` is set, because it is an optional service. If the read throws `UserError`, I swallow it and keep the old metrics. The print itself will fail against that printer and report it, and I don't want the user to see the same complaint twice. I considered calling `refreshPrinterMetrics` instead. It reads from the design selection rather than the request, though, and it reports its own errors and updates the status panel. That is more than I want here.

Next comes a small helper, `settleDamagedCalibration`. When `request.useCalibration` is false it simply returns true. Otherwise it tries `loadCalibration(printerName)`. If that succeeds, printing proceeds. On `UnreadableCalibration` it asks `prompts.askOkCancel` with the damage message followed by "Print the sheet without the calibration?", titled "Print Page". Cancel aborts the print. Ok clears `useCalibration` on the request and proceeds. That is why `request` stops being const in `PrintButtonClick`. The printer name comes from the freshly read `printerMetrics_.PrinterName`, so the profile checked belongs to the printer actually being used. If the re-read failed, the name is stale. That case probably ends in the print error anyway, but it is worth a look. I check for damage before `DisableControls`, so a cancel leaves the form untouched.

The outcome text becomes a mutable string. The calibration suffix is appended only when `printed.calibrationApplied` is set, and `pausedPrinterNote(printed)` always goes on the end. That note is empty unless the printer is paused, so the text reads the same as before for an unpaused printer.

Alongside this, `PrinterSelection::of` is going away in favour of `printerSelectionOf`, declared by the design-side printer header. Every call in this file switches over: `refreshPrinterMetrics`, `askPrintRequest` and `PrinterSetupButtonClick`. The new includes bring in that header and the calibration header for `loadCalibration` and `UnreadableCalibration`.

A test should put the design on a different queue than the one last read, such as the margins queue. It should check that the kept sheet bitmap has that page's dimensions, and it should plant a garbage calibration entry in the settings file. Answering no must print nothing. Answering yes must print, and the outcome must not claim calibration was applied. The controls should end up unlocked in both cases.